Appending a memo trusts the header's next free block even when it points past the end of the memo file. The file then grows to that block number: a damaged value of 0x01000000 with 64 KiB blocks means about a terabyte. Appends should go just after the last memo actually stored, and the header and file size should match. Writes refused on read-only handles should also report an I/O error.

Today an append already distrusts a next free block that is negative, zero or stale (pointing inside the file, below a memo the header forgot). But one that lies past the end is taken as given: the "next free block past the end" case with 20 expects the memo at block 20. For a damaged header that block number is multiplied by the block size and the file is stretched to it. I want a block past the end treated like a stale one. The append then lands after the last used block, so 20 and 0x01000000 both give 6 when block 5 holds the last memo. A clamp at some arbitrary maximum would still leave holes, so the file's real size should decide. I'll probably round it up to whole blocks.

The test should pin more than the block numbers. After the two appends, the file size must be exactly where the last memo and its terminator end (b * 512 + 3 for the one-byte "b"). The first three header bytes, read little-endian, must hold b + 1, so a later append starts right after. Earlier memos, like "OLD" at the last used block, must still read back. Separately, a write on a read-only or locked memo file should now throw EInOutError rather than EStreamError and leave the bytes unchanged. The table tests expect the same error from WriteRecord and WriteHeader on a read-only handle, so the error raised for refused writes probably needs to change for both files.